Today a table of two columns of bare numbers is silently read as group sizes and their counts. The same numbers could also be two samples whose first row of numbers (years, say) is meant as their names. Guessing wrong writes wrong sample files without any warning. An ambiguous table like this should be refused with a clear message, and the user should be able to say on the command line which reading is meant: samples named by the first row, or size/count pairs.

Right now the header only lets ReadSampleTable and parseSampleTable take a path or bytes plus a file name. Nothing in the signatures lets a caller say how to read a table. The old help text admits the guess: two columns without a header are size and count, and a heading of digits alone reads as a number. So "2006,2007" over rows of numbers becomes pairs, and nobody is told. I want a three-way choice: undecided, samples or pairs. I'll add it as a parameter that defaults to undecided, so existing callers and the paste path keep compiling. An undecided read of an ambiguous table fails, and the result gets a flag marking that it failed for this reason. That lets a front end offer the choice instead of just printing the message. The command line needs a word-to-layout helper for its new option, and it should reject anything but the two words.

The parser also has to change. The table has to remember row lines and blank gaps, and the fault needs to carry the both-ways flag. Several tests then need reshaping. Two headerless columns of several rows in a file read as pairs only when the layout is Pairs. A single row of two numbers has only one possible reading, a size and its count, so it should still be accepted undecided. Test cases whose second and later rows looked like a numeric header need an extra row so they stay unambiguous. The help text must describe the refusal and the option.